Disabled toolbar buttons in the Qt main window are hard to tell apart from enabled ones. Commands that cannot run right now look almost the same as the ones that can, so users click buttons that do nothing. Every toolbar button, whether its icon comes from the style or is drawn by the program, should clearly grey out and fade when its command is disabled. It should drop to well under half its normal visibility and lose its colour, so that the available commands stand out at a glance.

Today CommandIcon returns either a style icon (open, play, one picture and so on) or a DrawnIcon pixmap wrapped in a QIcon. No disabled mode is set, so Qt makes up its own disabled look. That look is probably too close to the normal one to read clearly, and it may differ between style icons and drawn icons. I want one explicit look for every toolbar icon. So I'll move the current switch into an internal IconOf. I'll have CommandIcon take that icon, render its normal pixmap at kSize, and add a faded copy as the QIcon::Disabled pixmap. I prefer this to changing each DrawnIcon or adding a stylesheet, because it covers both kinds of icon in one spot and doesn't depend on the platform style.

The fade converts the image to ARGB32 and sets each pixel to qGray of itself in all three channels. Alpha is scaled to 35 percent. Pixels that were fully transparent stay transparent. A null icon has to be returned untouched, because asking it for a pixmap gives nothing useful. One edge case: the test reads pixmaps at 24×24. If kSize differs, Qt scales the added pixmap, and smoothing could bring back small colour differences. So the grey check should only look at pixels with nonzero alpha, and it's reasonable to sample every third pixel.

The test should open the main window and walk each non-separator toolbar action. It checks two things: the disabled pixmap's summed alpha, times two, is below the normal pixmap's, and every visible sampled pixel of the disabled pixmap has equal red, green and blue. The test file also needs QImage.